The check that tells whether the interpolation window at a point reads only stored grid nodes (or a genuine wrap or mirror) runs a full geoid height interpolation just to learn whether the point is in range. It also mixes in the separate question of whether the window fits the padding. It should answer only its own question, using the member's range rules, and stay well defined for extreme inputs.

Today `windowIsStored` first calls `gridGeoidHeight` and returns false when that gives `kOutOfRange` or `kWindowDoesNotFit`. Only then does it repeat the longitude reduction and work out the padded window span. So each query pays for an interpolation, and "does not fit the padding" is folded into "not stored", which are different facts. I want to do the member's reduction and range test here directly: the same longitude wrap, and the same latitude and longitude bounds, written as a negated conjunction so a NaN latitude or longitude also gives false. Only after that test passes does a global grid return true. Callers that care about the padding can check the member's own result codes. The header comment needs to say this, including that a global grid is true only when the point is in range.

The other hazard is the conversion of fractional indices into `long long` spans. With an odd `dlat` or `dlon`, or a point far from the grid, `(lat - south) / g.dlat` can be huge or non-finite before `windowSpan` turns it into an integer. I guard both ratios with a magnitude bound of 1e15 and return false outside it. That bound is far beyond any real grid, yet the integer arithmetic stays representable. Tests should cover a NaN coordinate, an out-of-range latitude on a global grid (false), a longitude above 360 that reduces into range, and a regional grid where the ratios are enormous.